A backup reads the database snapshot in parts on every core at once, through one file handle. That only works if the file reads at an offset given with each call and keeps no position shared between calls. Today the parallel read is used unconditionally. If SQLite was built without pread, or the database is opened through some other file layer, the concurrent reads can land at the wrong places and the archived snapshot is corrupt. The snapshot should read in parallel only where that is sound, and read in order otherwise. A read failure should still fail the backup with its reason.

Right now the snapshot loader allocates plain memory for the whole file and calls ReadInParts. ReadInParts splits the file into 1 MiB parts and runs the lesser of the part count and idealThreadCount, minus one, as helpers, plus the caller. Each worker pulls the next index from an atomic counter and calls xRead on the same sqlite3_file. The comment above it just asserts that SQLite's file on this system reads at an offset with no shared position. That is true only for the unix VFS, and only when it was built to use pread or pread64. When it falls back to lseek plus read, two threads racing on the one descriptor can each seek and then read from the other's position. That would silently scramble the snapshot.

I want ReadInParts to take a flag saying whether concurrent reads are sound. When the flag is off, the helper count is zero, so the same loop runs on the calling thread alone and the error path is the same either way. To decide the flag, I get the file's VFS through sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER on the reader's main database. I accept it only if the VFS name starts with "unix", its iVersion is at least 3 and it has xGetSystemCall, and that call returns an entry for "pread64" or "pread". Anything else, including a null pointer from the file control, gets the serial read. I match on the name prefix rather than the exact name. That way unix-dotfile, unix-excl and a test wrapper that keeps the prefix still count. The catch is that a wrapper claiming the prefix must really delegate reads to the system's files.

The comment on ReadInParts changes as well. It should say that failure reporting is "a failure met" rather than the first part to fail, since with several threads the recorded code is just whichever one got stored.

For the test, I register a VFS as the default that copies the system's, names itself "unix-failing-reads", and fails main-database reads at or past some offset. Because the copy keeps xGetSystemCall, the snapshot still reads on every core. The test builds a database of at least 4 MiB and backs it up once. Then, with reads failing from 1 MiB on, it expects the second backup to throw EDataBackupError. The message should start with the snapshot-read text and contain sqlite3_errstr(SQLITE_IOERR_READ). The earlier archive must stay byte for byte, and only Bak and db may remain beside the data.